The self-test's "frame stretch" pictures are always drawn by gathering pixels in the wider kernel sets, so the run-fill path that a stretch uses when a source pixel spans a long run is never exercised there. A broken run-fill kernel in such a set would go unnoticed. The self-test should draw stretches that take that path in every set, so a fault in it is found and named.

Today Stretch gives step 0 the stretch over the whole picture and the later steps rectangles taken from parts of the frame that may reach past the picture. Only 8 steps run. None of them makes a source pixel cover a long run. From what I know of the sets, probably only a screen many times the frame's width makes every set fill run by run (RunsPayFrom); otherwise the wider sets gather. The self-test's own tests now break each table entry, FillRuns and FillSpan included, in the best set and in the plain one. They expect "frame stretch" to be among the operations that find each of those two faults. With the current steps they cannot.

Rather than add a new operation, I keep it inside Stretch, because the tests tie these entries to "frame stretch". Every other step after the first, the even indices above 0, takes one column of the frame when index % 4 == 0 and two otherwise. It places them at a random sx that keeps the column or columns within FrameUsedWidth. It stretches them to a width between the picture's width and about twice it, so each source pixel makes a run half the picture wide or more. The height and sy these steps already have stay as they are. The odd steps keep the old rectangles, so gathering is still tested. Halving those steps would thin the gather coverage, so I raise the count from 8 to 12. The test should show that breaking the run fill, in either set, is found and is named by "frame stretch" alone.